The checker has no setting for how large a unit may be and still have its empty cells pruned, by dropping values that no matching of those cells to distinct values can give them. We need that limit as an option that can be set by name. The out-of-range test should show that a value above its upper bound is refused.

The options already hold ranged fields such as latoscatoleabbinate (1..101). The validator rejects anything outside those bounds, and the ImpostazioniFuoriIntervallo test loops over bad settings and expects valida to return false for each. The new pruning step, pota, is gated through stretta by a count of missing values, and that count needs its own field: potaturafino, default 64, allowed range 0..100, where 0 means no unit is pruned. I place it among the "lati" in imposta so it can be set by name like latoscatoleabbinate. I widen valida with both bounds.

The test is where I pin the upper edge. I add Opzioni{.potaturafino = 101} to the list of invalid settings, so that 101, just past the allowed 100, is refused. The existing loop body then runs with it. A negative value would probably be worth covering too, but the upper bound is the edge most likely to slip.